The progress card tests are harder to read than they need to be. "No fraction", the indeterminate card, is written as a magic double below -5, which a small helper turns into an empty optional. The cases are also split into QTest data tables. I want the tests to state the indeterminate case directly as an absent fraction and read top to bottom. They must still cover truncation, clamping and the four rendered states, and still save the same screenshots, so the suite stays easy to maintain.

Right now two tests are data-driven. The helper `opz` maps any value below -5 to `std::nullopt`, and a row with -10.0 stands for the indeterminate card. `percentageIsTruncatedAndClamped` builds a whole `SchedaProgresso` for every row just to read `frazione()` back and pass it to `testoPercentuale`. It also compares `indeterminato()` to `frazione < -5`. `fourStatesRendered` uses the same sentinel and names each saved image after `QTest::currentDataTag()`. The sentinel exists only because a data column can't easily hold an optional. That's a poor reason to hide the real type from whoever reads the test.

For the text cases I'll call the static `testoPercentuale` directly: nothing for `std::nullopt`, then 0.379, 0.999, 29/100.0 and -0.2. The 29/100.0 case stays with its comment, because it is a hair below 0.29 in floating point. These are properties of the formatting function, so no card needs to be built for them. The above-one case is different. Passing 1.7 to the constructor and expecting `*scheda.frazione()` to be 1.0 asserts that the card clamps what it stores. The old test only proved that the text came out as "100%", and that could have come from clamping in either place. I need to confirm that the constructor really clamps before relying on this. If it doesn't, the assertion is wrong, not the code. I also stop checking `indeterminato()` here. The panel tests exercised it before, and I should check whether the reworked panel tests still do.

For the rendered states I'll loop over an array of `std::optional<double>`: nullopt, 0.0, 0.37 and 1.0. Each pass gets a fresh white `cornice` frame with the light theme, and the card is parented to it, so each iteration cleans up after itself. The detail text appears only at 0.37. Comparing the optional to 0.37 is fine: an empty optional compares unequal, and the literal is identical on both sides.

The image names must stay stable, because people look at the artifacts. Using `qRound(*frazione * 100)` gives 0, 37 and 100, and the empty case falls back to "indeterminata". So the files are still scheda-indeterminata, scheda-0, scheda-37 and scheda-100, as the data tags named them. The pixel check still runs only when a fraction is present. It reads a point near the bar's leading end and expects blue to beat red by more than 60, which pins the brand-coloured stub even at 0. The bar's y coordinate is still derived from the callout font's line spacing.

There is a trade-off with the loop. A failed QVERIFY returns from the whole test function, so one bad state stops the remaining ones from being rendered, and the failure message no longer carries a row name. The colour name printed by `QVERIFY2` and the images already saved should still make it clear which state failed. For four cheap cases I accept that in exchange for plain code.

While I'm here, the `newFractionSlidesIntoPlace` title shrinks to "Sincronizzazione…" so the constructor call fits the line. Nothing in that test depends on the title. With `opz` gone, the anonymous namespace is empty and goes too. The tests should end up pinning truncation rather than rounding, clamping at both ends, the card clamping its stored fraction, and the leading-end fill colour for every determinate state.